When two seats on a shared server record the first delivery of the same new article at the same moment, the books can end up with two articles under one code. Each seat should instead find the article the other seat is adding or has just added, so that exactly one article holds both deliveries and its stock is their sum.

Today, when lockRowsOf locks rows for a unit of work, it only locks codes the record set already holds. A code that is not found is skipped. So two seats that both loaded before N1 existed each think N1 is new. Each adds its own article row, and the books get two. Row locks cannot help, because there is no row to lock yet. What is needed is a lock on the key itself, held for the unit of work. The server engine can do this with a transaction-scoped advisory lock on a text built from the table, the column and the code. While holding that lock, the seat reads back any row another seat has committed since, and locks that row rather than adding a fresh one. The file engine writes one copy at a time, so lockNewKey does nothing there.

Some edge cases matter. An empty code locks nothing. A row that is taken in changes the set, so the set should be marked touched and loaded again on rollback. Rows should only be appended to a set that holds the whole table in table order. The test runs two seats against the server and skips when there is no database. Each seat adds N1 with 4 units. The books should then hold one article with 库存量 8 and two 入库 records.